Building the sort order for a column is slow on a large library, and text columns (artist, album, genre and the like) are the worst. Every song gets its own locale collation key even though most songs share the same artist, album or genre. The sort then jumps from position indexes into separate arrays, which misses the cache. Building the id tie-break order has the same problem. Sorting a big library by a column should feel quick and should still give exactly the same order as today: the same locale order, the same tie-break by id, and the same runs of equal values.

Today makeFieldOrder fills ascending with positions 0..count-1 and sorts those ints through parallelSort. The comparator looks the values up by position in side arrays and breaks ties with idRank[position]. For text fields the side array is a vector of QCollatorSortKey, one per track, which sortKeys builds in chunks of 4096 on the global pool. For numeric fields it is a vector of double or qint64. idRanks works the same way: it sorts positions and compares QUuids from a separate vector. So every comparison reaches into two or three arrays at random positions, and on a big library those reads miss the cache more than the comparison itself costs. The text case also pays for generating a collation key for every track, and each key comparison is a byte compare, even though the number of distinct artists, albums and genres is far smaller than the number of tracks.

I'll attack both costs. For text fields I'll first collect the distinct sort texts in a QHash, noting for each track the index of its text. Only those distinct texts get keys, so sortKeys should take a QStringList rather than tracks plus a field. I then sort the distinct-text indexes by key and give each a dense rank, where texts the collator calls equal share a rank. Each track becomes a quint32 rank, and the text field is sorted like any number field. The order is the same as before: comparing ranks agrees with comparing keys, including ties, so the idRank tie-break and the runStart grouping come out unchanged. If cancellation hits during key generation, the rank helper returns empty and makeFieldOrder still returns {}.

For the sort itself I'll stop sorting positions. Instead I'll sort small records that carry the value, the idRank and the position together, so the comparator touches only the two entries it is handed. A templated helper can build these entries from any value vector, sort them with the same rule (field comparison first, then idRank), and write ascending and runStart from the sorted entries. parallelSort must then accept a vector of any element type, not just int. idRanks gets the same treatment: sort pairs of id and position, with ties broken by position as now, then scatter the rank back by position.

I considered keeping the per-track keys and just bundling them into entries. But QCollatorSortKey is a heavy object to move around, and generating one per track is itself a large share of the time, so deduplicating is the bigger win. A parallel hash build isn't worth the complexity. The single pass is cheap next to collation.

Edge cases: an empty list gives empty texts and keys, and the rank loop handles it. Duration keeps its NaN rule, where NaN equals NaN and sorts after every number; it becomes a comparison on doubles passed into the helper. In sortKeys I'll fold the single-chunk case into the sequential branch, so that one chunk avoids the pool and the path is simpler. The QHash and QStringList includes need adding. The cancellation check inside makeFieldOrder stays.

Tests should pin down that text orders still follow the locale, that collator-equal texts (case or accent variants, depending on the collator) form one run with ties ordered by id, that NaN durations sort last, that cancelling still yields an empty order, and that a list longer than the parallel threshold sorts the same with and without parallelism.